The World container code (the vinyl file reader and the thumbnails folder) keeps its own private copies of chunk IDs and magic numbers. These include the compressed-container ID, the JDLZ piece magic and the pack root ID. Other readers and the version detector each hold their own copies of the same values. The file also has a hand-written floor-of-log2 loop that duplicates one in the pack writer. The same values should be defined once and shared, so the readers cannot drift apart. Loading and saving must behave exactly as they do now.

Right now this file declares kContainerId as 0x66113388, kBlockMagic as 0x55441122 and kPackRootId as 0xB3300000 in an anonymous namespace. VinylBinFile::Open uses them to check the file's first word, to check each block header and to stop scanning chunks at the pack root. ZRCWorldIconsFolder uses kBlockMagic when it loads and when it saves. The same numbers are spelled out again in the archive scanner, the texture bin reader and the game-version detector, in some places as bare hex case labels. If one copy is mistyped, one reader quietly rejects files the others accept.

The shared texture-file layout header already holds pack::kRoot, pack::kHeaderGroup, pack::kHashList and pack::kPieceMagic. It is missing the compressed-container ID. I'll add kCompressedContainer = 0x66113388 there, with a comment noting that thumbnail files are containers too. In this file I'll drop the three local constants, include the layout header, and use pack::kCompressedContainer, pack::kPieceMagic and pack::kRoot in their place. The values are identical, so the checks behave the same. kBlockHeaderSize (24) and kThumbnailRecordSize (212) stay local. The block header size probably matches pack::kPieceHeaderSize, but I'm keeping the local name for now rather than changing more than I need to.

The other files get the same treatment. The scanner's kCompressedContainerId, kPackRootId, kHeaderGroupId and kHashListId become pack:: names. The texture bin reader's kPackRootId goes too. The version detector's bare case labels become named pack:: constants. Its JDLZ magic moves to kMagicJdlz from the compression header. While I'm in the layout header I'll also name the compressed-table record fields at 0x04, 0x08 and 0x0C, and the piece header fields, so the pack writer stops using raw offsets. One risk: a switch with two case labels of equal value won't compile. The pack:: constants used there must all be distinct, and kMagicJdlz must stay different from kPieceMagic.

For FloorLog2 I considered moving one helper into a shared header. But the calculation is a single expression with std::bit_width, so I'll write it inline here and in the pack writer's Log2. The result is bit_width(v | 1u) - 1. For any v of at least 1 this equals the index of the highest set bit, the same answer as the old loop. For v = 0 the loop gave 0, and the OR with 1 makes the new form give 0 as well instead of underflowing. That case matters because the old loop handled it, and a zero-sized thumbnail shouldn't write 0xFFFFFFFF into the record. std::bit_width needs <bit> and C++20. I still need to check that the project builds at that standard. The argument also has to be unsigned; width and height are probably uint32_t, but I'll confirm that. The cast back to uint32_t keeps StoreU32's argument type.

Nothing else in the loading logic changes. The block-size checks, the IsVinylDataChunk whitelist and the "Unexpected data type" error stay as they are.

For tests, I'd pin the log2 fields of a saved thumbnail record at offsets 40 and 44. They should cover power-of-two and non-power-of-two sizes, a width of 1, and a width of 0. A round trip that saves and reloads a thumbnails folder should give identical bytes to before. A vinyl file should still open, and a file with the wrong first word should still be refused. Version detection on the existing sample packs should return the same versions.